Long module descriptions in the group detail pane and the add-module sheet can come out wrong. A label cut to "…" before it is shown is sized for a width it never has on screen. Once shown, each description should fit its row, ending in "…" with the whole text as tooltip.

Today the elided label's elide() always cuts the text to contentsRect().width() minus margins and sets the tooltip to match. When text is set on a label that is not yet shown, that width is probably not the one the layout will give it, so the label holds the wrong cut and a tooltip to go with it. The label re-cuts only on resizeEvent and changeEvent. If showing it brings no resize, probably because the geometry already matches, the wrong cut stays.

I'll have a hidden label hold the whole text with an empty tooltip, and cut only while isVisible(). A showEvent override will call elide() once the label is on screen. This is simpler than deferring with a timer, and it keeps resizeEvent as the normal path. The header comment needs to say this. A test should check both places: a short description stays whole with no tooltip, and a long one ends in "…", starts the same way as the whole text, fits the label's width, and carries the whole text as its tooltip.